The comments and one helper name in the audio output path describe behaviour the code no longer has. They speak of the server reading "well past" a write, of holding "less than one", and of lower latency at 300 ms. Make them match what actually happens.

The helper that `m_queue` handling calls after a possible `startStream` is named `countReadRoundedDown`. It does not count or round anything. It sets the ring buffer's `segbase` to 1 when `held().count() > 0` and to 0 otherwise. The comment above it already explains that decision in terms of where the next write lands. So I am renaming the helper to `placeNextWrite` and leaving its body untouched. I prefer that to reworking the logic to fit the old name, because the behaviour is the intended one and only the wording is stale.

The same stale idea sits in the OutputFeed class comment and in the `soundOutputBuffer` notes, so I am rewording both. The rule is now simply that a write goes where the last one ended while the server still holds audio. The click-latency note changes too: 300 ms gives about the same 0.25–0.3 s as 400 ms, not less. Nothing functional changes, so a test only needs to keep confirming that `segbase` follows whether the server holds audio. Any other callers of the old name still need a look.